The port-taking CLI commands (identify, mem, reset) each build their own serial port and read the port map straight from the environment. Nothing outside can hand them a different set of ports or a substitute port. That makes it hard to run them against fake instruments in tests, and each command repeats the same parsing and setup. The wanted outcome: these commands should take their ports and port map from whoever runs them, and identify should share its request parsing with the rest of the CLI. Behaviour and output for users stay as they are.

Right now RunIdentifyCommand default-constructs a CComPort. It hands StartPortCommand the help text, a parse lambda, request.output and request.port as separate arguments. StartPortCommand then calls PortMap::FromEnvironment() itself. Identify also keeps a private IdentifyRequest struct and ParseRequest in its anonymous namespace. That code takes output options, rejects unknown dashed options, refuses a second port, reports "no port given", and finishes with TakePortArgument. PortJson is called with only the port number, so it probably reaches back to the environment for the device details. The cause of the trouble is that the port source is hard-wired in several places, so a test cannot inject it.

I'll have each Run*Command take a RunPorts &ports. The CComPort comes from ports.MakePort(), and the map from ports.Map(). StartPortCommand shrinks to a start bundle {args, help, parse, request, ports}. It reads output from start.request.output, so it probably has to be templated or typed on the request. I'd rather pass one object than keep widening an argument list that mem and reset also use. The parse lambda now takes a non-const PortMap &, which suggests parsing may resolve or record names in the map. The identify request and its parser move to a shared IdentifyRequest header, exposed as ParseIdentifyRequest. PortJson gains the map. The scan path in CommandPort also has to thread the port resolver through FindTheInstrument and ScanPorts, so that "auto" sees injected ports too.

The dispatcher that calls these commands still needs a look, since it must now build and pass a RunPorts. Tests should pin down several things. The moved parser must keep the same messages for an unknown option, a second port and a missing port, and help must still print before any parsing. The JSON output must name the port from the injected map, not from the environment. A fake RunPorts should reach the connect step and the auto scan.